The run service passes each run's record around as loose JSON. Every reader pulls fields like the project id, template, prompt, creation time, engine and model by string key with a fallback, so a typo or a missing field quietly becomes an empty value. Errors thrown deep in the project store and the run code carry HTTP status numbers, which ties that code to the web layer. I want run records with real, named fields, run requests checked at the API edge, and errors that say what went wrong rather than which status to send. Clients must see the same responses as before.

Today the route file reads the run record as JSON everywhere. `template_of` asks `run.record().value("projectId", "")` and falls back to `value("template", "")`. `GET /runs/{id}` builds its head from `value("prompt", "")`, `value("createdAt", 0LL)` and the like, and the undo route looks up the project the same way. `POST /runs` hands the raw body to `runs.create`, and the run side then decides what to keep through `request_without_secrets` and its `keep` helper. Errors are `ApiError(status, text)` throughout. `lookup_in` even tells "missing" apart from other errors by comparing `status()` against 404 and 400.

The root problem is that both the record and the errors are shaped for HTTP rather than for the domain. I am replacing the JSON record with a `RunRecord` that has `project_id`, `template_id`, `prompt`, `created_at`, `engine` and `model`. Each reader then names a field the compiler checks instead of a string key with a silent default. The telemetry code's `engine_and_model` and `run_telemetry` read the same fields, so they move to the struct too. The run request is parsed at the route with `parse_run_request` before `runs.create` sees it. The trimming and size checks that `request_without_secrets` did in the run code (its `kMaxKeptMember` bound on `thinking`, `variant`, `services` and `arm`) come out of there. Where those rules end up, and whether that bound survives in the parser, still needs a look so that the record stays bounded.

For errors, I am moving to `Error` with an `ErrorKind` (`invalid`, `not_found`, `conflict`, `failed`) rather than keeping `ApiError` and adding a kind on top of it. A status number inside the project store or `ended()` is exactly the coupling I want gone, and a kind lets `lookup_in` test `ErrorKind::not_found` or `ErrorKind::invalid` directly. The mapping is one to one with the old numbers: 400 becomes invalid, 404 becomes not_found, 409 becomes conflict, and 500 becomes failed. The translation back to statuses has to live where responses are written. I still need to check that this handler exists and maps every kind, or clients will suddenly get 500s. Message texts stay exactly as they are.

The `GET /runs/{id}` head keeps the same JSON keys (`id`, `state`, `projectId`, `prompt`, `createdAt`, `engine`, `model`), so the wire format holds. It only reads typed fields now. One edge case is that `createdAt` used to default to 0 when missing, so loading a record must still yield a sensible `created_at` for old records. The record reader `read_record`, which rejected files over `kMaxRunRecordBytes`, leaves the run code, so I need to confirm that the new loading code keeps that size limit. `state_event` also leaves, probably moving into the run events header that the run code now includes.

Alongside this I am adding a small `installs_of(ProjectStore&)` that wraps `store.watch_installs` as an `InstallWatch`, just as `lookup_in` wraps project lookups. That lets the run side react to install changes without knowing the store. Where it gets wired into `RunManager` needs checking in the setup code.

Tests should pin the statuses clients see. A malformed `since` gives 400, approval without `approved` gives 400, undo of a still-running run gives 409, and undo whose project is gone gives 404. The smoke and XR routes give 404, and `/usage` with an unknown project gives 404. A project store failure must still give 500. `lookup_in` must return no project for missing or invalid ids yet rethrow other errors. A created run must round-trip its prompt, engine, model and project through `GET /runs/{id}`.